Header comments still cite compiler errors by bare numbers, such as "error 14" and "error 6", while the code names errors symbolically. A reader has to map the numbers back to meanings. The comments should name the errors as the code does, so they stay readable and consistent.

The comment above TestSemicolon says it checks for ";" (error 14) and then for a symbol that may start the next declaration (error 6). The functions take an Err value, which probably carries named enumerators. So the bare numbers force a reader to look up the table, and they silently go wrong if the numbering ever shifts. I will say ExpectedSemicolon and IncorrectlyUsedSymbol instead. I should confirm in the Err definition that 14 and 6 really are those two, so the comment does not start lying.

The statement parser's header has the same habit: Statement's comment says the following symbol must be in fsys (error 14). That becomes ExpectedSemicolon too. Other headers probably contain similar "error N" references, so a search for that pattern is worth doing.

Only comments change, so behaviour stays the same and no test is needed. A clean build is enough.